The installer records the comics folder for the whole machine, but the settings loader only reads the current user's "Directory" value. Every user who has not set a folder of their own falls back to the built-in default, even though the machine already knows where the comics are. A user with no folder should get the machine-wide one, and a user's own folder should always win, regardless of which was written first. A machine value that is not usable text, such as one too long or of the wrong type, should leave the default in place.

Right now the loader looks for "Directory" only under the product key in HKEY_CURRENT_USER. The tests mirror that. deleteKey and put hard-code HKEY_CURRENT_USER, and the existing DirectoryLengthsAndTermination test checks that a REG_DWORD under the user key falls back to kDefaultDirectory. Nothing reads or writes the machine hive, so a folder the installer places under HKEY_LOCAL_MACHINE is never seen, and a fresh user always gets the default.

The fix in the loader is to check the user's value first and, only if there is no usable user "Directory", try the same value name under the same product key in HKEY_LOCAL_MACHINE. It must go through the same validation the user path already uses: type, length and termination. That keeps one definition of "usable text" instead of a second, looser one for the machine. I should not treat "the user key exists" as "the user has a folder". A user key holding only "Time Delay" must still fall through to the machine folder. The fallback is decided per value, not per key. The loader lives in another file, and I still need to confirm exactly how its directory read is structured before I factor the check.

For the tests, the smallest move is to give deleteKey and put an optional HKEY root that defaults to HKEY_CURRENT_USER. Every existing call then keeps its meaning. I considered separate machine-specific helpers, but they would duplicate the open, create and set logic, and a default argument reads cleanly at the call sites. A small putText helper that writes "Directory" as REG_SZ including its NUL, with an optional root, avoids repeating the strlen + 1 arithmetic. clear() must also delete the product key under HKEY_LOCAL_MACHINE. Otherwise a machine folder left by one test leaks into every later directory assertion. Writing to HKEY_LOCAL_MACHINE probably needs elevated rights or registry virtualization on the test machine, so that is worth keeping in mind if put's ASSERT on RegCreateKeyExA fails.

Ordering is the subtle case. Whichever hive was written first, the user value must win. So the test writes machine then user and expects the user folder, and after a clear it writes user then machine and still expects the user folder. That catches an implementation that simply overwrites with whatever it reads last.

The invalid-machine-value cases matter too. A 300-character REG_SZ stored with a size of 301 is presumably over the directory buffer's limit and must be rejected, leaving kDefaultDirectory. A REG_DWORD under the machine key must likewise be ignored. If the machine read skipped validation or copied partially, these would yield a truncated or garbage path instead of the default.

So the new test, MachineFolderServesUsersWithoutTheirOwn, should pin down five things. The machine folder is used when the user has nothing. It is still used when the user key exists without a "Directory". A user folder overrides it. That override holds in both write orders. Unusable machine values, too long or the wrong type, produce the default. The existing DirectoryLengthsAndTermination assertions stay as they are and keep covering the user side.